Every file named after a race day's DayKey, such as tanfuku sheets, TEKICHU day files, hit tables and the files the day finder locates, is built by its own slightly different code. Some of these paths check that the key is fourteen digits and report it one way, others report it differently, and some do not check at all. I want one shared naming rule, so that every such file gets the same path shape and the same refusal of a bad key.

Today this header declares DaySheetFile, which joins a folder, the DayKey and an ending, and checks the key through digits() with its own message, "開催日のキー". TekichuDayFile builds the same shape with checkedDayKey. TaggedDayFile pastes QString::fromLatin1(dayKey_) with no check. DayFinder::pathOf just concatenates a prebuilt folder string with the key. So the same kind of name comes from four different routines that do not agree on validation. I am putting a single DayKeyFile(folder, dayKey, ending) into common/paths next to checkedDayKey. It throws StepFailure when the key is not fourteen digits and takes QStringView so the char16_t constants pass straight in. Keeping DaySheetFile as a second entry point would leave two rules, so I am dropping it here and in its definition.

The callers have to move over: the tanfuku writeSheet, TekichuDayFile, TaggedDayFile's two paths, and DayFinder. DayFinder now takes the folder name and the ending rather than a finished path. It keeps the folder name for pathOf and still derives the listing folder with its trailing separator. The two scans that build a finder need updating to match. One thing needs a look: pathOf is also called on notFiles() entries, and the new check may throw on those. A test should check that a valid key gives folder\key+ending under AppPath and that a thirteen-digit key throws.